Pictures and thumbnails fetched from the CDN are saved locally with no limit. The cache can grow without bound and fill the disk, leaving no room for the user's save. It should stay within a budget, dropping the least recently used copies first, and should not be written when the disk is nearly full.

The storage backend interface offers default virtuals such as keysIn() that return nothing, so that backends without files, like the memory backend, need no changes. The CDN source writes every fetched asset, and nothing ever deletes those copies or checks the disk. I want three more defaulted virtuals on the interface. markUsed(key) records use. trimFolder(folder, budget) deletes the least recently used entries at any depth until at most budget bytes remain, and returns what is left. freeSpace() reports free space. The defaults do nothing, return 0, and return the qint64 maximum, which means no limit is known. Because they are defaults, other backends keep compiling and behave as they do now. This needs <limits>.

The file backend can use the modification time as the use stamp and QStorageInfo for free space. The CDN source marks a copy as used on each hit and skips the write when free space minus the size would fall below its reserve. It trims content/batches once its running total goes over budget. A test should check that trimming deletes the oldest-used files first and keeps files outside the folder.